The soak tool reports the program's CPU per frame, memory and latency while it follows the serial line. Optionally it also reports a generic serial monitor's CPU for comparison. Neither figure says how much of the program's cost is simply the price of being a Qt program that reads the line, logs it and keeps windows showing it live. I want the soak to be able to measure that floor on the same machine, with the same frames, pacing and window set. Then the program's figures can be judged against the least any such program must do.

Today main does everything in one piece. It parses options, makes the temporary directory and the pseudo-terminal pair, optionally starts CuteCom, and builds TimedForm1 with a ScriptedDialog and a MeasurementHistory. It opens "Save Log" and "Graph", connects, and closes whichever secondary windows --windows says are closed. It then runs the writer thread, the stall-checking event loop and all the reporting inline against `form`. Because the measuring is fused to TimedForm1, I cannot point the same frames and the same report at anything else.

To get a floor I need a second subject that does the minimum. That means reading each 12-byte frame from the port and writing one log line of about the same length with a header line first. It also means showing the latest frame in a window per open program window at ten pictures a second. I will pace the windows with the existing mainwindow::RepaintPacer rather than reinventing throttling, so the floor repaints the way the program does. Each window is a large-font QLabel. The window count is the main window plus two for "both", none for "none", and one otherwise. For the shown index I decode the frame the way frameFor builds it: the high part from bytes 0–1 and the low part from bytes 10–11, combined as high*65536+low. The floor stamps shownNs, counts shownCount and counts out-of-order frames just as TimedForm1 does, so latency and loss are comparable. Its log file is opened unbuffered, so lines reach the file as they arrive. It buffers partial reads in a QByteArray and consumes whole 12-byte frames only.

Rather than copy the measuring code, I will turn it into a template, measure(Subject&, Run&), over a small interface. The interface is shownCount, outOfOrder, textLogChars(), discardTextLog() and finish(). TimedForm1 gains those three methods, wrapping form2()->text(), the text log's Command1 and Command7_Click. The floor returns zero chars, does nothing on discard and closes its log on finish. A virtual base would work, but the template keeps TimedForm1 untouched structurally and costs nothing. What both subjects share goes in a Run struct: the options, the master fd, the CuteCom pointer, the log path, the shownNs and sentNs vectors, and the error messages. measureProgram and measureFloor each set up their subject and call measure. main keeps only parsing, the pty, CuteCom and choosing between them, and it still closes both fds after whichever ran.

Some details need care. The log path now lives in Run, and the ScriptedDialog takes it from there. CuteCom still starts once in main, so --floor --cutecom compares the floor against CuteCom, and the "program / cutecom" ratio then reads as floor/cutecom. The windows line in the report should say when it is a floor run, and the usage string and parser need the new flag as a bare switch like --cutecom. measure must not quit the application, as before, because that would close windows first. processEvents before measuring lets the floor's windows appear. The success check keeps its form: log lines equal frames, nothing unseen, no messages. The floor never reports messages, so only the first two can fail it.

Frame length matters. The floor's index decode assumes 12-byte frames with the counter split across bytes 0–1 and 10–11, so it is only right while frameFor keeps that layout. That is worth a comment or a check if frameFor changes. Indexes outside shownNs are ignored rather than written.

To test, I would run a short --floor soak with each --windows value. It should report log lines equal to frames sent, nothing unseen and zero out of order. Another check is that the program's own runs print the same figures and exit status as before the restructuring.